Messages about the spline file name it only as the bare "Splines.xml", so users cannot tell which folder is meant. They should name the file by the path the user would recognise. That is the working folder's path when the app knows it. Otherwise it is the path made absolute at start-up.

Today CVelmoraDlg takes only splineFilePath, which defaults to "Splines.xml", relative to the working folder. Any message that names the file can only repeat that relative string. The app builds the dialog with no arguments, even though CVelmoraApp holds m_folderName. I'll add a second constructor parameter, shownPath, defaulting to empty. The app will pass m_folderName joined with the file name, adding a '/' only when the folder doesn't already end in one, or an empty string when the folder name is empty.

I keep the real open path separate from the display path rather than passing an absolute path as splineFilePath. That way file access is unchanged and only the wording moves. When shownPath is empty, the dialog makes the path absolute against the working folder once at start-up and stores it in m_shownPath, so later changes of directory don't alter it. I'm also adding m_promisedBackup to record the backup that the start-up message names, so later messages can stay consistent with it. The LoadSplines and SaveSplines messages still need to switch to m_shownPath.

Tests should cover:
- a folder name with a trailing slash
- a folder name without one
- an empty folder name falling back to the absolute path.